When an installed application fails to start from the Library's Open action, nothing happens and the user isn't told. Opening should report a failure banner that names the application, for example "Tool could not be opened here." The user then knows the launch didn't work.

Today Library::openApp finds the first present app item in the record and calls services_.openApp on its path. It ignores whatever the call reports, so a bundle that is missing its executable, or holds another platform's program, fails silently. The Workspace tests now expect openApplication to return whether the program actually started. That gives me a signal to act on. I'll hand Library a reference to Banners through its constructor, which means every place that builds a Library needs that argument added. When the call reports failure, openApp flashes a failure-tone banner built from QFileInfo's completeBaseName of the bundle path, followed by " could not be opened here." I leave the case where services_.openApp is unset alone: still no banner, still a plain return.

In the test, I first pin down that revealing, and opening a record of plug-ins only, leave the banners empty. Then I put one app item at the "Tool" bundle path into the record, make the fake desktop refuse to open it, and check for exactly one banner. That banner must have the failure tone and the text "Tool could not be opened here." Using the bundle's base name keeps the ".app" suffix out of the message.